Chinese log lines with bracketed qualifiers and labelled headers come out wrong today. A name's qualifier in brackets is only kept whole when it is pure Chinese text in full-width brackets. So "(CHO细胞)", "（改签/退票）" and nested ones like "（团队通道（东））" get split up. Some Chinese-labelled headers are also not recognised, such as a station with a bracketed name or fields in 「」, 〔〕 or 【】 brackets. And lines from different stations, like "(站码:YXI)" and "(站码:BJC)", are split into separate patterns as if they came from different programs. I want each of these read as one field or one pattern. Brackets holding digits, such as measures or ids, should still stay apart.

Today MergeBracketedValues merges Chinese text in brackets after a Chinese name only in a narrow case. The bracket must be the full-width "（", since the ASCII alternative passed to `is` is 0. After the opening bracket, the loop takes only Cjk tokens up to the close. So a qualifier with a Latin word, a slash, a hyphen or a bracket of its own falls back to single tokens, for example "疫苗(CHO细胞)" or "北门（团队通道（东））". Those parts then vary between lines that name the same thing with or without its branch.

I want to pull the scan into a helper, QualifierEnd, and accept both "(" and "（". The closer must match the opener's width, and I track depth so nested brackets close properly. Inside, I allow Cjk and Word tokens and single joiners from "/-_.&+". I also allow other values only if they hold no digits. Requiring at least one Cjk token keeps "张伟（E1024）" apart. Excluding digits keeps "超时（3000毫秒）" as a bracketed measure rather than part of the verb. Tokens must be glued, with no gap. The span is capped at 40 bytes, and an empty pair does not count. I prefer this to widening the old Cjk-only loop, because nesting and the width match need real bookkeeping, and one helper keeps the rule in one place.

The miner has a related fault. OtherProgram treats any Word that differs from the header at the same position as a sign of another program. In "(站码:YXI)" against "(站码:BJC)", the station code is exactly such a word. So lines from other stations, especially those missing the optional "已预约…" clause, never join the pattern. The fix is to treat a word as a field's value, not a program name, in two cases. Either it is glued (empty gap) right after a ":" or "=" symbol or the wide colon, or it is glued and its own text starts with ':' or '='. Real program names like "gdm" against "sshd" still differ, because they are not preceded by a colon.

Header detection also needs attention. "车站:鸿川东(普速场)" has to read as one value so the label after it, "工位:", is still found. The bracket forms 「」, 〔〕 and 【】 need to end header fields. A label that follows brackets only counts when another label comes right after it. That is why "说明：" stays in the header but "用户：" after 【信息】 does not. The header code still needs a look to see how much the new qualifier merge already covers and what must change there.

Edge cases to keep in mind. The byte cap is measured from the opening bracket's start, so a long nested qualifier falls back to tokens. A bracket that never closes returns 0. A value that merely contains ':' inside its text, rather than starting with it, is not treated as a label value.

The tests should pin down each of these. One token case mixes ASCII and full-width brackets, a slash, nesting, a measure and a code-only id. The expected output keeps "（ <3000毫秒> ）" and "（ <E1024> ）" apart. Header cases cover a bracketed station name, labels inside square brackets with a full-width qualifier, Chinese-bracket fields followed by chained labels, and a lone label after brackets that stays in the message. A mine case checks that five lines from three stations, some missing the trailing clause, become one pattern. That pattern is "(<*>)(INFO )(<*>)(站码<*>) 预约：旅客<*>（老人（<*>岁以上）），服务员<*>".